The static analysis run flags the int-to-pointer conversion in `visitMainProgram`, where the address of a program-header note segment is built from loader-supplied integers. The warning should go away without changing behavior, so the lint run comes out clean and real findings are not buried.

Right now, for each `PT_NOTE` segment of the main program, `visitMainProgram` adds `info->dlpi_addr` to `segment.p_vaddr`. It casts the sum straight to `const unsigned char*` inside the call to `readNotes`. clang-tidy's `performance-no-int-to-ptr` check objects to that cast. The conversion is unavoidable, though: `dl_iterate_phdr` gives the load base and the segment offsets as integers, so there is no pointer to do arithmetic on. Rewriting it with other casts would only hide the same operation.

So I keep the expression as it is. I pull the cast into a named local `notes` and put a targeted `NOLINT(performance-no-int-to-ptr)` on the cast line, with a brief comment saying the loader hands over integers. That suppresses only this one check at this one place. The loop bounds, the segment type test and the return of 1 after the first entry all stay untouched, so behavior does not change. The test that matters is a lint run coming out clean here, plus any existing tests that read the notes still passing.